The simulated machine sources use inconsistent formatting. Namespace-closing comments have two spaces before the slashes in some places and one in others. Short functions are sometimes kept on one line, and long signatures wrap at different widths. Bring this file into line with the project's formatter style so that future diffs carry only real changes.

Right now this file closes its anonymous namespace and the platform::sim namespace with two spaces before the trailing comment. It also keeps Machine::~Machine, which only calls stopCompleter, and Machine::beginCall, which returns !backing_ || backing_->begin(*this), as single-line bodies. The formatter style used across the simulator puts one space before trailing comments and never merges short non-empty function bodies onto the signature line. Editing by hand would drift again. Re-running the formatter over the whole set of sim sources keeps this file consistent with its siblings, which are being reflowed the same way (wider line limit, one-line lambdas and constructors).

This is purely whitespace and brace placement. The behaviour of the destructor, beginCall and the Backing class must stay identical. The only things to check are that the build still compiles and that the existing simulator tests still pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting back.